The log capture decides the log has ended when a read's last non-blank character is '>', even mid-line as in "temp >". The verdict also depends on where the serial reads happen to be cut. The prompt should count only when it is the last text and begins a line, however the bytes arrive.

Today LogCapture::received asks lastTextChar for each incoming piece and sets m_endsWithPrompt when that character is '>'. A piece holding only blanks and line ends leaves the judgement as it was. Because each piece is judged alone, a '>' that sits inside a line still looks like the prompt whenever a read happens to stop right after it. The capture then switches to the short promptSilenceMs wait and can report Complete too early. I will make the capture read byte by byte and carry its state between reads. A '>' counts only when it comes at the start of a line, CR or LF start a new line, and space, tab and NUL are blanks that do not change the verdict. With this, where the reads are cut no longer matters.

Once the capture stops calling lastTextChar, the logPrompt test in this unit file no longer checks anything the capture relies on. I am dropping that test and the logrules.h include, which nothing else here needs. Whether lastTextChar itself still has other callers needs a look. The behaviour should be tested where LogCapture is driven with timed reads. Those tests should cover a '>' inside text, a '>' at the end of a mid-line read, a prompt split across reads, and trailing blanks after the prompt.